The Review page builds its stem-assignment popup through its own helper rather than the shared assign menu. The two can drift in stem order, alphabetical sorting and how item ids are read back. The Review page should use the one shared menu, so behaviour matches everywhere.

Today ReviewPage::buildAssignMenu includes the review-specific menu header and calls makeAssignMenu with the app state, the selected count and false. The shared assignMenu::build takes the same three arguments, so I can point the Review page at it and keep passing false for placeholderWhenNoStems. The old review header is probably left unused afterwards; I still need to check whether anything else includes it before dropping it.

In the shared menu I am moving the ordering and id decoding into two testable pieces. stemPositionsInMenuOrder returns schema positions, sorted by display name ignoring case when alphabetical is on. stemPositionFor maps an item id back to a position and returns -1 for ids at or above sortAlphabeticallyId or stemQuickAdd::newStemId. handleResult then bounds-checks the position against the current stems, which may have changed while the menu was open. I still need to look at whether the Review page's result callback decodes ids itself or should go through this path. Tests should cover the case-insensitive order and ids staying equal to schema positions. They should also check that the special ids and out-of-range ids yield no stem.